When a topic's German name has been emptied by hand, the saved plugin should not treat that empty text as the topic's translation. An `AddTopic` reference to such a topic must keep the name it already has, and must not be rewritten to an empty argument. An emptied translation means "no translation", not "translate to nothing". Likewise, an emptied dialogue response should not be remembered or marked as saved.

The topic reference pass takes each `AddTopic` argument, finds the topic in the topic list, and writes the German name the save will use. It also returns a count of the references it changed. Shipped and edited entries are rewritten. A plain entry whose German matches its English is left alone, and so is any argument that is not a topic. What I don't trust is an edited entry whose German text is empty. It is probably looked up like any other edited topic and substituted, which would leave `AddTopic` with no topic name and corrupt the script. The same idea applies to responses: a text of nothing is no translation to keep. So the rule I want is that an empty German name names no topic at all. I'd rather have the lookup skip empty names than special-case the writer afterwards, so the reference simply counts as unmatched.

For the test, I add an edited topic "emptied" whose German is empty. I pin down that "AddTopic emptied" comes through byte-for-byte and adds nothing to the change count. I also need to check that the topic record itself, and the memory step, treat the emptied entry the same way.